The load-input method and calculation-methodics settings are compared against bare integers (1, 2, 3, 4) throughout the gear-strength code. Conditions like "CalcMethodics < 3" or "LoadInputMethod == 2" are hard to read and easy to get wrong. Every such comparison should state which load mode or hypothesis it means. Calculation behaviour must stay exactly the same.

In this file, DetermineWorkingCycles tests LoadInputMethod == 2 and CalcMethodics < 3. PermissibleBeyondEndurance returns early unless CalcMethodics is 4. ComputePermissibleContactStress applies the static-limit clamp only when LoadInputMethod is 2. Only the surrounding comments and names say that 2 means multilevel loading, that 3 is Miner and 4 is Haibach, or that "< 3" means "one of the approximate methodics". Other files compare the same fields against the same numbers: the service-life form, the results display, the equivalent-load computation, the restriction marks and the bending counterpart. Renaming only here would leave the code inconsistent, so I am replacing every one of those comparisons with named constants for the load modes (one-level, multilevel, direct equivalent) and the methodics (FigA3, EqA2, Miner, Haibach). While I'm in those files I'll also name the GearingType internal-pair value.

The values must not change. Ordered comparisons rely on the numeric order, so "< 3" becomes "< kMethodicsMiner". The results form's "> 2" becomes ">= kMethodicsMiner", which is equivalent only for integers. I'm keeping the relational forms, not switching to explicit equality, because the intent is "approximate vs. damage-sum" and I don't want to change any behaviour. I still need to check where the constants are defined and that the numbering is 1 for FigA3 and 2 for EqA2. Tests should pin the existing behaviour: with Haibach set, the permissible stress extends past the endurance limit; with Miner it returns the reference value; the multilevel static clamp still applies at the last level.